The transport buttons and the seek/rate helpers on the main window run their own playback logic. Pause/resume, the ten-second skips and seeking each work out graph state, the last tick position and the duration themselves. Keys, remotes and the schedule grid also drive playback, so the same rules are spread over several places and can drift apart. One component should own the playback rules, and the buttons should do exactly what a key or remote would. The pause button should still only resume a pause or pause playback and never start anything. The rate choice should still be stored as before.

Today btnPauseClick switches on FGBrowse->State(): it plays when the graph is paused, pauses when it is playing, and otherwise does nothing. btnBackClick and btnNextClick return unless the state is above gsStopped. They read Engine.LastTickPos, step ten seconds, clamp at zero going back, and going forward refuse a target past Engine.LastTickDuration. Each then calls SeekTo and FGBrowse->Play(). SeekTo clears mediaEnded_ and calls Graph->Seek. ApplyRate calls Graph->SetRate. All of that state belongs to playback, not to the window. Other files are losing the same kind of logic (the sgV handlers that adjusted Engine.RemainCount and SectEndPos, and SectionEntered), so the window's copy would go out of step with the engine.

My plan is to forward everything to the section engine through EngineNow(). The skips become Skip(-10) and Skip(10), and SeekTo and ApplyRate keep their names so existing callers keep working. I keep the thin wrappers instead of deleting them, because cbRateChange and other code in the window probably still call ApplyRate and SeekTo. For pause I keep one window-side check: if FGBrowse exists and is gsPaused, I call Play(); otherwise I call Pause(). The rule is that the button resumes a pause or pauses playback and starts nothing. That depends on the engine's Pause() doing nothing when stopped or when there is no graph, which I still need to confirm. The clamping the old skips did, zero at the start and not past the duration at the end, also has to live in Skip now. I need to check that it does, including the no-graph and stopped cases, where the old code simply returned.

The setting write in cbRateChange moves from KeepSetting to Keeper->Keep, which is why the file now needs SettingKeeper.h. It needs engine/SectionEngine.h as well, and media/GraphPlayback.h is no longer needed. The header comment should now say these controls forward to the engine.

Tests should pin down several things. Pause on a stopped graph leaves it stopped. Pause on a paused graph resumes. A back-skip within the first ten seconds lands at 0. A forward-skip that would pass the duration leaves the position unchanged. SeekTo still re-arms the stall watch that mediaEnded_ used to control. Changing the rate still stores the combo index.